The driver test harness can't yet test wave files with dated records. The beach fixture's WAVEID line can't be replaced, because WAVEID lines add up. Also, a run that stops in a child process loses the print file, because input preparation never ran in this process. Both are needed to check wave-interval errors in the print file.

Today driver_config appends `extra` to kMinimal, and a later line of a scalar key wins. Keys whose lines add up, such as WAVEID, can't be overridden that way: a second WAVEID line adds a second station. I'll give driver_config a `drop` list of keys whose fixture lines are left out, and build the text with minimal_without. That helper probably lives with the getcfg cases and needs a check. Defaulting `drop` to empty keeps every current caller as it is. The header needs initializer_list and string_view.

Realisation::stopping_to runs the phases in a child, and this process stays where it was. If input preparation hasn't run here, the print file is never opened in the parent, so real.print() can't show what the child wrote. When next_ is 0 I'll run to(Phase::Input) here first. A test should assert that the year and month error lines end the print file and that the exit code is 1.